Today an editor window closes, and the program quits, without a word even when the preset holds edits that were never saved or sent to the keyboard. A value still being typed into a number box can also be missed by commands that read or write the preset. Closing or quitting should ask first (save, discard or cancel) when there are unsaved edits. Typed values should be committed before any command acts. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y redo, except while a text box is being typed into. Number boxes should show tooltips.

Right now the window's closeWindow just tells the close listeners, which may delete the window inside the call, and the shell's quit command closes the auxiliary windows and calls quitApplication straight away. Nothing checks whether the preset has changed. saveToFile returns void, so a caller cannot tell whether a save went through or was cancelled in the chooser. The engine is gaining an edit history with a clean mark, so the window can ask hasUnsavedEdits. The shell now commits edits before every command and runs quit through UnsavedChangesGuard::confirmCloseAll.

I am splitting closing in two. closeWindow becomes the asking path and goes through the guard. closeNow keeps the old behaviour: it tells the close listeners and may be deleted inside the call. The guard's "Save" choice needs to know how the save ended, so I am adding saveThen and a private saveAsThen that take a completion callback. saveToFile returns bool. Only a real write may let the close go ahead. A cancelled chooser or a failed write must keep the window open. hasUnsavedEdits has to commitEdits first, otherwise a value half typed into a NumberBox is not counted and would be lost. getDocumentName gives the prompt a name: the file's name, or "Untitled N". The shell's own commitEdits loops over the windows, so each window needs a public commitEdits too.

keyPressed handles undo and redo, but only when the editor component's isEditingText is false, so a focused text box keeps its own undo keys. I also hold a TooltipWindow. Tests should cover these cases. A clean window closes without asking. An edited window asks, and Cancel keeps it open. Save with a cancelled chooser keeps it open. A typed but uncommitted value counts as an edit. Ctrl+Z is left to a focused text box.